The engine's tests define two nearly identical transfer doubles. One only counts ticks and the other only counts its end, and each holds a reference to one counter. In the engine, the stop sequence (set the flag, raise the command flag, wake the multi handle, and skip all of it if the loop already stopped) is written out twice: once in the at-exit shutdown and once in the destructor. I'd like each of these to exist once, so the next test or fix does not need to touch two copies that could drift apart. The include lists should also be kept in order.

In the test file, TickCounter counts calls to tick and ignores transferDone, and EndCounter does the opposite. Each takes a Counter by reference. They differ only in which callback is counted, and they sit in two separate spots in the file. Any later test that wants both counts, or one that is built the same way, would need a third near copy. I'll replace both with one transfer that takes two Counter pointers, for ticks and for the end, and counts into whichever pointer is not null. Pointers instead of references let a test pass nullptr for a count it does not care about. Two optional references, or two constructors, would be clumsier. The idle/busy tick test then passes only the ticks counter, and the sleep-again test passes only the ended counter. Both tests keep asserting what they did before: at least five ticks within two seconds, and the end count for the file:///dev/null transfer.

In the engine, the at-exit loop over live cores and ~URLLoadingEngine repeat the same guarded block. If stop is false, each sets stop, stores true to hasCommands with release ordering, and calls curl_multi_wakeup on multi. Only the destructor explains why the guard exists: a loop stopped at exit may have let go of its multi handle, so waking it again would touch a released handle. I'll put this in one Core member, stopLocked, that is called with m held. It returns early if stop is already set, and it carries that comment. The at-exit path keeps its bounded wait on exitedChanged, and the destructor keeps its onEngineThread early return and its bounded wait afterwards. Only the stop request itself is shared.

The edge case to preserve is ordering. The early return must come before any use of multi, and the caller must still hold the lock, so that a concurrent at-exit stop and destructor cannot both wake the handle. A destructor that runs after the at-exit stop must remain a no-op on the handle. That is why I'm keeping the check inside the helper rather than leaving it to callers.

No test should need new assertions. The existing tests should pass unchanged with the merged transfer, and the shutdown and destruction behaviour should be indistinguishable from before. While I'm in the test file I'll also sort the standard includes alphabetically, since fstream, iterator and thread are currently out of order.